When a single PDF run ends without printing, for example because it refuses an output or cannot read the source, the reason is only shown as a message and never kept in the log. Batch runs are getting that record. A single run should leave the same trace, so a failed unattended print can be explained afterwards.

At present runPdfCommand hands a batch to BatchCommand and otherwise returns whatever PdfCommand::execute() gives, with nothing recording why a document ended badly. In the batch, BatchReport used to remember the last error text itself. It now keeps a RefusalLog member, declared ahead of the report's other members so that the report, which takes the run's messages, passes them on to it. Its documentEnded(status) probably writes the reason to the log and hands it back. For the single run I want that same object, not a second copy of the lastError_ bookkeeping.

The log has to exist before execute() runs, so that it sees every error said along the way. Once execute() returns I call documentEnded with the status, and then return the status unchanged. I leave the batch branch alone, because it returns before this point and its report does its own logging, so no document is logged twice. A test should check that a refused or unreadable single run leaves its reason in the log, and that a run returning kPdfWritten probably leaves nothing. It should also check that the exit status is the same as before.